The resampler test checks that capture-sized blocks join into one continuous 48 kHz tone with the right amplitude. It never checks when that tone happens. A converter whose output lags the input by its filter's delay still passes, even though callers rely on output sample k being the input at k / 48000 s. The test should also require the output to stay time-aligned with the input, to within a fraction of a sample, at every rate. Its limit on output length has to allow for the filter delay the converter still holds back at the end, a few milliseconds at most.

Today `residual_db` fits a × sin(w) + b × cos(w) to the output over [4800, 470000). It returns the leftover power relative to the sine's power, in dB, and hands back the fitted amplitude through an out-parameter. The block test converts ten seconds of a 1 kHz tone at several rates. It then checks four things: the residual is below −60 dB, the amplitude is 0.5 within 0.005, the output length is within 64 samples of 480000, and the output is longer than 470000 samples. Nothing looks at the phase of the fit, so a constant shift in time goes unnoticed.

I want the test to pin down that the converter keeps the input's time. The fit already carries that information, because a and b give the phase as well as the amplitude. Writing a × sin(w) + b × cos(w) as A × sin(w + φ) with φ = atan2(b, a), a delay of d samples at 48 kHz corresponds to φ = −2π × hz × d / 48000. So the delay is −atan2(b, a) / (2π × hz) × 48000.

With three results coming out of the fit, a second out-parameter would be clumsy. I'll turn the helper into `fit_sine`, which returns a small `SineFit` struct holding the residual, the amplitude and the delay in samples, and update the single caller. The new assertion is a delay of 0 within 0.5 samples. That only makes sense if `tone` starts at phase zero at t = 0 and the fit's phase is referenced to the same sample index origin. I should confirm that `tone` generates a plain sine from index 0.

One edge case matters. At 1 kHz the period is 48 output samples, and atan2 only resolves ±24 samples. A delay of a whole period would read as zero. The test therefore catches sub-period misalignment, such as an uncompensated filter delay of a few samples. It does not catch shifts of exact multiples of 1 ms, but the length check partly covers those.

If the converter compensates its delay, the last filter-delay's worth of output is still held back when the input stops. The output then comes out shorter than 480000 by up to a few ms, so the 64-sample tolerance becomes too tight. I'll widen it to 240 samples, which is 5 ms at 48 kHz, and say so in the comment. The fit window ends at 470000, which is already well short of the end. The comment about a converter that rounds each block on its own also needs rewording: such a converter jumps at every block and drifts about 25 samples over the ten seconds, and the fit shows that as a large residual. The residual and amplitude checks remain, and every case in the loop now also has to meet the delay bound.